Exporting a log currently loads the whole file into a document and then writes out its displayed lines, so memory use grows with the size of the log. For very large logs this is wasteful or impossible. Export should stream the log in bounded memory, while writing exactly the lines the viewer displays for the same filter and invalid-line setting, each ending in CR LF.

Right now the export path builds a whole document and loops over `GetLineCount`/`GetLine`, appending each line and "\r\n". This header shows the document keeps its own private `LineSpan` (start and length) and a `CutLines` step. The comments promise that the line ends are NULs and that each line is NUL-terminated in the buffer, which means the cut writes into the loaded buffer. A streaming exporter needs the same cutting and selection rules, so the export cannot drift from the viewer. It also has to work on a block that gets refilled and shifted. Building a document per chunk would just duplicate the logic. So I pull the line cutting out into a reusable cutter. Its span type lives in CLineCutter.h, which this header includes in place of the nested struct. `m_lines` keeps the same shape, but the cutter only reports spans. That is why the NUL-termination promise on `GetLine` and `m_lines` comes out of the comments. Any caller that treats `GetLine(...).data()` as a C string still needs a look.

The streamer places a NUL after the valid data, because the cutter's scan stops there, and it leaves padding for aligned loads past it. The edge cases are a line that straddles two blocks and is carried over by the memmove, a line longer than the block (which forces the buffer to grow), a final line with no line end when `last` is set, and a short read. Tests should check that the document's lines and widest line are unchanged for ordinary files. They should also check that the streamed export matches the viewer's selected lines exactly, with CR LF, including for a line longer than the block and a file without a trailing newline.